Moving a credential's file copy into the store is written out twice: once when the store's value comes back empty, and once when the store read fails. Anyone changing how migration works has to remember both places. Migration should live in one place, and behaviour must not change.

Today `restoreKey` handles a key that is still in `credential.migrating` and whose stored value is empty by calling `credential.chain->writeKey` with the value from `credential.inFile`. `onKeyReadFailed` does the same write when the key is migrating, is in `profiles`, and was not set by the user. The two calls are identical, so any tweak to the migration step, such as logging or extra bookkeeping, would have to be made twice and could drift. I'll give the step a private helper with a one-line comment in the header. Each branch keeps its own guard and its early return; only the write itself moves.

While in the header, the `storeUserValue` declaration is probably dead. I'm dropping it, but I still need to confirm that nothing defines or calls it. Tests should check both routes still write the file's value under the same key: an empty store value during migration, and a failed read for a migrating profile key not set by the user. A failed read for a key the user set should still end in `readSettled(..., false)`.